When the system has no thread to give, starting a copy worker fails badly. The std::thread constructor throws std::system_error out of Start, and the worker never reports Done. Its owner waits forever. Such a failure should instead end the copy at once with the usual write-error code and the system's error message.

Today TCopyThread::Start takes FMutex and returns early if the thread is already joinable or the copy is Done. Otherwise it constructs std::thread directly. If that constructor throws std::system_error, say with EAGAIN, the exception escapes Start. Run never executes, so DoneThread is never called, the OnDone callback never fires, and nothing releases streams or the temporary file. I want to catch the system_error inside the locked section and record SystemErrorText of its code in FSysErrMsg. I also clear FPaused, since no thread will ever wait on a resume. After leaving the lock I do what a worker that threw would do: ReleaseStreams, RemoveTemporary, then DoneThread(CopyErrorWrite). DoneThread runs outside the lock because it probably takes FMutex itself and calls the owner back.

To test this without exhausting real threads, I move thread creation into a protected virtual LaunchThread. A test subclass can then throw from it. For that, TWinCopyThread has to stop being final. The test should check that Start returns with Done true and OnDone already called, ErrorCode 0x1105, the EAGAIN text as the message, and the target file left untouched.